The in-memory inbound transfer double finishes `end` at once, so tests cannot model a slow finish, where storing a partial's last bytes and its record takes time. Tests need a way to hold `end` open until they release it, so they can check what happens meanwhile.

Today `MemoryInboundTransfer::end` bumps `endCount_`, breaches if it is called twice or while a store runs, records the outcome in `ended_` and returns without ever suspending. The double already lets a test hold `store(index)` on a `core::async::Signal` through `gateStore`, but nothing like that exists for `end`. Code racing against a slow end therefore goes untested. I'll mirror the store gate: a `gateEnd(const Signal&)` setter that keeps a raw pointer in `endGate_`, null by default, with the same rule that the gate must outlive the transfer. There is only one end per transfer, so a single pointer is enough, not a map.

In `end` I'll await the gate after the breach checks and before `ended_` is set. That way observers don't see the outcome until the gate opens, while the double-end and store-during-end checks still fire right away. Without a gate, behaviour stays as it is now. A test should gate `end`, show that `ended_` is still unset while it waits, then complete the signal and check that the outcome lands.